Renaming a variable also rewrites its uses in every program line and in the annotations' references. A longer name can push one of those lines past the per-line storage limit (999 bytes), and the saved document may then fail to read back. The rename should instead be refused, with the same "line too long" message used for programs or annotations, reported against the name field, and the lab left unchanged.

As I understand it, `editor::modify_variable` carries a new name into the stored program lines and into the `{name}` references in `allzhushi` lines without checking how long the rewritten lines get. The limit is enforced when a line is typed in, but not when a rename grows a line indirectly. The fix is to build the rewritten program and annotation lines first, check each against the limit, and only then apply them. If any line is too long, return a refusal with `field` set to `VariableRefusal::name` and the matching message: "程序的一行太长（最多999个字节），请重新输入。" for programs, "注释的一行太长（最多999个字节），请重新输入。" for annotations. Checking first keeps the refused case from half-applying. Truncating the line would silently corrupt the program, and checking only at save time would surface the error far from its cause.

The test has to pin the exact boundary. A program line of `text_of(996, false) + "+x"` must accept "xy" but refuse "xyw". An annotation line of `text_of(994, false) + "{x}"` must accept "xyz" but refuse "xyzw". On refusal, `b.document()` must be byte-identical to before. After the accepted rename, `lab::read_lab_document` must read the document back without error, which shows the longest name that fits really does store. I'm assuming variable index 2 in `Bench` is the one named x; I still need to confirm that.